The folder scan behind adding files from a folder requires a full conversion observer, though it only reports failures and pauses for event processing. As a result, command-line and window callers each write throwaway adapters with empty progress stubs. The scan should ask only for what it actually uses.

Today FolderScan::listSubfolders and FolderFiles::addFolderFiles take a ConversionObserver. They only ever call its pumpEvents(), and they hand it to Trap, which reports failures. Because of that, the command-line walk makes WalkFailures a ConversionObserver with empty progress and pumpEvents overrides. The list panel keeps a ScanObserver class that forwards report to its FailureSink and pumpEvents to the window. The interface is wider than the need. I'll split it into a FailureSink for reports and a std::function<void()> for the pause points, and thread both through the public listSubfolders, including the recursive call, and the pause points through the inner one. I prefer this to a narrower observer interface because the two roles come from different owners, which removes each caller's adapter class.

Here, WalkFailures becomes a plain FailureSink and passes a no-op lambda for pumpEvents. The panel passes m_failures plus a lambda that calls m_window.pumpEvents(). The headers should include conversion/Failure.h instead of the observer header. Tests should check that failures still reach the sink with kLocation, and that pumpEvents still fires once per folder examined, once per subfolder found and once per folder returned.